The short-input-file test covers only the DAT and EPA writers. The KLD and QNT writers are not checked when the input file ends early. Both need the same coverage, so a truncated file gives the expected partial output for every column-choosing format.

The parameterised short-file suite runs one case per format. Each case gives a format, the scripted answers, the expected last record line and an expected line count. Today there are cases only for Format::dat and Format::epa, and the comments say how many preamble lines each format writes before one line per record. The KLD and QNT writers choose columns the way those two do. The other test files also treat them as column-choosing writers, in the too-few-columns cases and in the format run table with its own answer scripts. So they should get the same short-file check rather than a separate test.

For KLD I script column choices, one variable, the hemisphere answers and a run identifier. The expected line is the quoted row id with its padding, followed by the values, the zero fields and the trailing value. The count is 5, from the three preamble lines plus the records. QNT takes its answers directly and writes comma-separated E-format values with a count of 2. These tests fix the exact spacing and field order of the last record.